Zero-padding a TMDB number to seven digits is written out three times with snprintf: for the film number that starts a result line, in the poster cache's sevenDigits, and in the person photo file names. One shared formatting is wanted, so these names and lines cannot drift apart.

Today formatResultLine builds its leading film number by running snprintf with "%07d" into a char[16], casting filmId to int. The poster cache file has its own anonymous-namespace sevenDigits doing the same thing. The output file names each person photo with "%07d.jpg" into a char[24]. All three must agree, because a result line's number and a file name are probably matched against each other. Keeping three copies invites one of them to change alone. I'll move sevenDigits into a new tmdb header in namespace ravello::tmdb and have all three callers use it. The person file name becomes that string plus ".jpg".

Here the <cstdio> include goes away, since nothing else in this file still seems to use it. The other two files may still need it for other calls, so that needs a look. Behaviour must stay the same. A test should pin down that a small number such as 42 comes out as "0000042", and that a seven-digit number is left unchanged. It should also pin down what a number longer than seven digits gives, and a negative one too, since "%07d" pads after the minus sign.